The settings structure's member names copy the Croatian INI keys (Zaglavlje, IPreview, T0, Vozilo, …), so code that reads them, like the attestation register's print routine, is hard to follow. The members should get descriptive English names, while the INI file format and on-disk keys stay exactly as they are.

Today AttestationRegisterWindow::print reads settings.Zaglavlje for the roster header and settings.IPreview to decide between the modal preview and direct printing. Those names mirror the INI keys one-to-one, which is why they are opaque. The key table already separates the section and key strings from the member pointer, so I can rename the SettingsValues members (rosterHeader, reportPreview, and the rest) and keep the on-disk keys "Zaglavlje" and "IPreview" literally. That beats adding accessor wrappers, which would leave the odd names in place underneath.

Every reader of these members has to follow along, including the key table, OptionsWindow::showValues, and this print routine. The compiler will point out any I miss. Behaviour must not change: the header text and the preview-versus-print branch work as before. A test should pin down that an existing INI file with IPreview=0 and a Zaglavlje value still loads into reportPreview and rosterHeader and is written back under the same keys.